Several C++ sources in the project, including the server test that covers disconnected clients, are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn. The code should be brought to a consistent, formatter-clean layout without changing behaviour.

In the server test, the call to leaving.result for "connectRig" puts each argument on its own line, aligned under the opening parenthesis. The formatter would instead start a new line indented under the call and put the method name, the argument array with the port name, simulator model id and "38400", and the 30000 timeout on that one line. Other files are off in the same way. Brace-initialised struct declarations such as struct stat info {} and struct sigaction action {}, an empty constructor body in OrvessaRun, the long Xvfb argument list, and the chained QTest::newRow streams in TestLog all need reflowing.

This is whitespace only. I should not restructure the calls or rename anything, just apply the formatter's output, so that every argument, timeout and regex pattern stays identical. No new test is needed. The existing ones should still pass unchanged, and the check worth making is that a second formatter run leaves these files alone.